Movies are dated by their last-write time, which changes whenever a clip is copied or edited. Many clips end up in folders for the wrong day even though the file itself records when it was filmed. Movies should be dated by the filming time stored in the file. Because some users may prefer the old behaviour, the application settings page needs a switch for this, on by default. The switch should take effect on Apply, be saved to the ini under APP_INFO so it persists, and be used by both the file scan and the album build.

The settings page that lists the file kinds to organize builds one check box per entry in kKinds. It wraps them in a "整理するファイル" group box, and it raises Changed() when any of the kinds_ boxes sends a command. Apply writes each kind back into OrganizeSettings and the ini. Nothing on the page touches how files are dated. The settings class is gaining a MovieDateFromFile value (default 1, loaded from APP_INFO with 1 as the fallback) and a DateRules() that carries it into GatherFileFacts and BuildAlbumAfterRun. So the page is the missing piece that lets a user turn it off.

I'll put the switch in its own "撮影日時" group box below the existing one, not as a fifth entry in kKinds. kKinds lists file kinds. This switch is about dating, and the table's fixed size and its Apply loop assume every entry is a kind. To give the second box the same look, I'll keep the first group's width in groupWidth and use the larger of that or the check box's width plus some margin. I'll lay it out from y after the first group, so it starts a character height below it, and move it to the same x.

OnCommand needs to watch this box too. Rather than a second comparison, I'll walk an initializer list of the four kinds_ plus movieDates_, keeping the null check. Apply stores 1 or 0 in settings_->MovieDateFromFile and writes it under APP_INFO with the key MovieDateFromFile. That key has to match what Load reads. The label text has to stay exactly the same because the test finds the button by that caption.

The test opens the sheet and checks that the box starts checked. It then clicks it and presses Apply. It expects the ini value to be 0, g_OrganizeSettings.MovieDateFromFile to be 0, and DateRules().movieDateFromFile to be false. Together these pin down the default, the write on Apply, and the path from the page into the rules used by a run.